Each window copies the store's arrival minutes, sending switches, card-terminal code and display switches into its own fields. Defaults and rules such as "six or more characters offers card payment" are therefore repeated in several places. These terms should live in one place, so every consumer reads them the same way.

Today StoreSession keeps arriveMinutes, sendtype1, sendtype2, vanzcode and a separate StoreSwitches struct. Each consumer struct re-declares the part it needs with its own defaults. SubmissionStore carries arriveminute = 15 and sendtype1 = "0". OrderEntrySettings adds sendtype2, vanzcode and arriveMinus5. DetailStore adds pickupToSettle. The card rule vanzcode.size() >= 6 is written in at least two spots. I want one StoreTerms type in core that holds the switches, the arrival minutes and the card terminal, with a cardPayment() check. Each struct then carries it whole, rather than a fresh subset per window, because the subsets drift apart.

In the submission header, SubmissionStore keeps its DispatchStoreInfo and gains a terms member in place of the two loose fields. The header also includes the new header, and the includes get sorted. Every reader of arriveminute and sendtype1 in the submission code, and in the code that fills the struct, probably needs updating. showCardTypePanel goes away, so its callers need a look. The session tests should keep pinning the untrimmed "1" comparisons, now read through terms. A test should also check that cardPayment() still turns on at exactly six characters.